A save makes a backup of the files it is about to replace, then prunes old backups down to the configured number kept. Pruning removes whichever names sort oldest, so the backup a save has just made can be deleted right away. This happens when the clock goes back, at the end of summer time or when someone sets the clock right, or when a name pruned within the same second is free to be used again. That backup is the only copy of what the save replaced, so losing it loses data. The backup a save just made must always survive that save's pruning.

Today PruneBackups lists the backups of a kind in name order and removes names[i] for every i where i + keep is less than the count, with keep raised to at least DefaultKeptBackups. Names come from the clock, so order by name is taken to be order by age. That breaks when the clock goes backward. A save an hour back gets a name that sorts before every existing backup, and the loop removes it first. The same happens when a second-granular name that was pruned gets reused. Either way the save deletes the one backup holding the files it just replaced.

I will have the caller pass the name of the backup it just made. In Prune that name comes from m_backups[i] for each kind, or an empty string if there is none. The loop will count how many backups are left, skip the just-made name, and remove the oldest of the others until the count is down to keep. I considered sorting by modification time instead, but that depends on the filesystem clock, which has the same problem. Protecting the one known name fixes the actual loss without changing how backups are named. An empty default argument keeps other callers working. With the skip, the oldest of the remaining backups goes, and the total still ends at keep.

The test should check two things. First, each of DefaultKeptBackups + 2 saves finds its own backup present, and the total ends at DefaultKeptBackups. Second, after a full set a second apart, a save with the clock 3600 seconds back keeps that early backup, drops the oldest of the previous set, and leaves the rest exactly as they were.